The JPEG read-back test checks that decoded photos stay within the coder's expected loss, but its pictures never push the colour clipping to its worst case. A picture made only of saturated corner colours of the colour cube is what moves a block's brightness most after clipping. The test should cover that case at every quality it already tries, so the loss bound is shown to hold there too.

Today the test writes each of a fixed set of pictures as a JPEG at qualities 1, 30, 75, 92 and 100, then uses Check to compare the file read back against the original. The pictures are a doughnut, random Noise, and several two-colour Stripes. The stripes already exercise clipping of colour detail the halved colour planes cannot hold, but only with two colours in fixed columns. What is missing is the worst case for brightness. When every pixel is one of the eight corners of the colour cube and the corners are mixed at random, the chroma smoothing pushes many reconstructed values past 0 or 255. Clipping then shifts each block's average brightness as far as it can go.

I can build that from the existing Noise helper instead of writing a new random source. For each channel I keep only the high bit, masking with 0x00808080, which gives 0 or 0x80. Scaling by 0xFF/0x80 turns that into 0 or 255, and since each masked byte is either 0 or 0x80 the product cannot carry across channels. The X byte stays zero. A modest 160 by 96 size is enough, and both dimensions are multiples of 16, which leaves edge handling to the stripe cases with odd sizes. I'll add it to the same loop so it runs at every quality. If Check's bound is too tight, this is the case that should show it.